When "kill process tree" is on and I kill a listener, either one row or a batch, the app reports success as soon as the listening process is gone. It says nothing about the rest of the tree. If a parent supervisor or some other process in the tree survives, I walk away believing the whole thing is down, and then the supervisor keeps running and probably restarts the service. The message after a tree kill should say plainly when some of the tree did not end, even though the listener itself was killed. Killing without the tree option should behave as it does now.

Today `killOnPool` returns a single `KillOutcome`. When a tree kill is chosen, it calls `killProcessTrees` with one target and keeps only `.listeners.at(0)`, which throws away the rest of the result. `killBatch` does the same thing on its own thread-pool job: it takes `.listeners` from `killProcessTrees`, or calls `engine->killAll` when the tree option is off, and passes that vector to `withContainersStopped`. So the tree-kill result carries an `othersNotEnded` list that never reaches the store. Both the single-row and batch feedback are built only from the listener outcomes, and the message reads as a clean success even when tree members survived.

The fix starts with keeping the whole `TreeKillResult` across the thread hop. I'll change `killOnPool` to return `QCoro::Task<TreeKillResult>`. On the non-tree path I wrap the engine's single outcome as `TreeKillResult{{outcome}, {}}`, so callers have one shape to handle and the leftovers are simply empty. In `killRow` I take `listeners.at(0)` after the await, and the existing switch on `outcome.kind` stays as it is. In `killBatch` the lambda builds a `TreeKillResult` the same way, replaces its `listeners` with the result of `withContainersStopped`, and returns the whole thing. `outcomes` becomes a reference to `ended.listeners`, so the tally loop over `groups` and `outcomes` is unchanged. The header declaration and its comment need updating, and the header needs to include `kill/tree_kill.h`.

For the message I'll add a small helper in the anonymous namespace, `withTreeLeftovers`. It returns the feedback unchanged when `othersNotEnded` is empty. Otherwise it turns the feedback into a `feedback::Failure` whose text is the original `feedbackText(feedback)` followed by an em dash and the first leftover string. Making it a failure instead of adding a note to a success is deliberate: the user needs to notice that something is still running. I only append the first entry so the line stays short. This assumes the entries are already human-readable sentences, which I should confirm in the tree-kill code.

I considered another route: make the tree-kill function itself mark the listener outcome as failed when others survive. That would mix two separate facts. The listener really did die, and `killRow` still needs `Kind::killed` so it goes on to `removeProcess`, watches for a restart, and handles tree cleanup. Keeping the outcome honest and changing only the wording of the feedback leaves all of that behaviour intact.

Some edge cases. In `killRow` I only apply the helper in the `killed` branch. If the listener itself failed, the existing failure message already says the most important thing, and I leave it alone. The early return when `self` is gone still reports only whether the listener was killed. For the batch, the helper runs only when `tally.feedback()` produces something. Leftovers from any target in the batch are pooled, so only the first one is named. `withContainersStopped` keeps running only on the listener vector, so container rows are unaffected.

Tests should check a tree kill where the listener dies but the result has a non-empty `othersNotEnded`. The single-row feedback should then be a `Failure` containing both the normal killed text and the leftover text, and the row should still be removed. They should also check that an empty list, or the tree option off, gives exactly the old feedback. A batch case with leftovers should turn the tally's message into a failure that carries the first leftover.